The POSIX file helpers and the watch-folder code each keep a private copy of the same descriptor wrapper, the same retrying openat, and a chunked read-to-end loop. The copies have already drifted. One wrapper can be moved but has no close-with-error-report. The other can report a close error but cannot be moved. One open helper adds close-on-exec itself, while the other relies on every caller to pass it. The goal is one shared set of these primitives that both places use, so that behaviour such as close-on-exec and EINTR handling is defined in one place.

In the posix_file source, Fd and open_at sit in the anonymous area above random_tag. That Fd is non-copyable and non-movable, and it offers get, reset, and a close() that returns the close's errno while treating EINTR as success. open_at loops on EINTR and always ORs in O_CLOEXEC. The watch-folder code has its own Fd, which is movable and has ok() and release(). It also has open_retry, which does not add O_CLOEXEC, so its callers pass it explicitly. It also has read_all, which reads in 16384-byte chunks up to a limit, retries on EINTR, and returns false on any other read error.

I'm moving all three into the posix_file namespace. The header declares Fd with both sets of members: the move operations, ok(), reset() and close(). Because it now has to be movable, the header also includes <utility>. Its destructor, reset and close are defined out of line in this file. open_at keeps its `mode = 0` default in the header only, so the definition must drop the default. read_all comes over unchanged, which is why I add <array> here. I'm choosing open_at's behaviour of always adding O_CLOEXEC over open_retry's, because it makes the flag impossible to forget. The watch-folder callers can then drop their explicit O_CLOEXEC. Passing it twice would be harmless anyway.

On the watch-folder side, `using posix_file::Fd`, `open_at` and `read_all` replace the local copies. I still need to check that nothing there calls release(), because the shared Fd doesn't provide it. The move assignment swaps, so the old descriptor moves into the source object and is closed when that object is destroyed. A test should pin down several behaviours. read_all stops at exactly `limit` bytes and returns true on EOF below the limit. Descriptors opened through open_at carry FD_CLOEXEC. An Fd moved from by construction reports !ok() and does not double-close. close() returns 0 on success and leaves the wrapper empty.